A world save is not one moment today. When the database refuses one space's chunk batch but accepts another's, the accepted batch stays written and its dirty marks are cleared. The refused remainder is then retried on the very next tick. The file ends up holding a mix of two points in time. A save should be all or nothing: if any part fails, nothing of it is kept, everything stays dirty, and the whole save is tried again on the normal save cadence.

Right now the chunk save writes each space's batch on its own. In the tick-frame test, with a trigger refusing only caves inserts, tick 80 writes the overworld and clears its dirty set. It leaves chunks_left set, so tick 81 tries the caves again. That retry fails once more and brings the "could not save " count to 6. The world on disk then holds overworld chunks from one moment and caves chunks from an earlier one. That is the bug: partial success is treated as progress.

I want the whole save inside one transaction. If the commit fails, or any batch inside it is refused, I restore every dirty mark taken for the save, the overworld's included. Everything else staged for that save also has to come back, for example plan changes, where a change staged since the failed save must win over the one put back. chunks_left then stays false, because nothing was written and there is no partial remainder to chase next tick. The retry simply waits for the cadence. Hooking the connection's transaction end is probably the cleanest way to learn that a commit was rolled back, including SQLite's own rollback after a full disk. That matters because savepoints inside the save must not look like ends of it.

The test should pin down four things. At tick 80 a save happens but the overworld stays dirty and chunks_left is false. Tick 81 does not save. The error count is 5, not 6. Once the trigger is dropped, the save at tick 120 clears both the caves and the overworld.